The main window's control-building code also decides behaviour. It sets the status label's first text and colour and softens how often the size readout is announced to screen readers. It hooks up File > Exit. It does all of this in one long routine, while the recording, playback and capture logic is built straight against the window itself. I want the building code to only create, place and style controls, in stacking order, with all hookups made in one place. The logic should work through small view objects, so each part can be read, tested and changed alone.

Right now buildControls makes every control in one long run: the scope panel, the captions and readouts, the WAV SETTINGS frame, the position bar, the file name box, the buttons, then the hidden DevicesBox and the two one-second timers. Along the way it does things that are not layout. It calls setStatus with status_word::kStop and kStartColour, it wraps lblSize in a CalmAccessibleName with 500, and it hard-codes the position bar's geometry. buildMenus also connects mnuExit to close. The window's constructor builds the playback, recording and capture objects in its initializer list against the window itself, before any control exists.

The cause is that the window is both the view and the thing the logic talks to, so nothing can own its controls except the window. I am moving all wiring into a single connectUi step that runs after buildControls and before loadStoredSettings. It hands controls to panel objects and builds the logic against those panels. For that to be clean, the building file has to stop reaching into status words and event handlers. Once setStatus goes, it no longer needs status_word.h. The status label is created empty, with a note that its text and colour come from the status model. The Exit hookup leaves buildMenus and probably lands in connectUi, still pointing at close, so File > Exit goes through the same close path as the close box and can be refused the same way. I need to check that it really survives the move.

I could leave buildControls as one function and just delete the stray lines, but I am splitting it into buildScope, buildReadouts, buildFormatFrame, buildPositionBar, buildFileNameBox and buildButtons. Each then says what it owns, and the comments about stored looks sit on the piece they describe. The calls must keep the old order, because creation order is stacking order and also the order a screen reader lists the controls in. The scope stays first, the buttons stay last, and DevicesBox and the timers still come after the buttons. The label buddies and the file name box's tool tip stay as they are. Inside buildButtons the local c now has to be declared there, since it no longer comes from an outer scope.

The position bar's geometry is the risky edge. Without the hard-coded rectangle, its place has to come from the form's stored settings in loadStoredSettings, and I need to confirm that the stored form really carries that rectangle. Otherwise the bar sits at zero size. The 500 ms calming of lblSize's accessible name must not be lost either; it probably belongs with whichever panel takes lblSize, and I still need to check that. The status label has no text until connectUi runs. That is immediate, but nothing between the two steps should read it.

Elsewhere, ScopeDisplay's constants move to kBackColour, kPenColour and kColumns, and SetUp and ColumnTop become setUp and columnTop. So buildScope uses ScopeDisplay::kBackColour, and the scope test and the draw benchmark follow the same rename. The constructor drops its initializer-list construction of the logic, and the header presumably turns those members into owned pointers created in connectUi.

Tests should pin down a few things. After construction, the status label shows the stop word in its start colour. File > Exit still reaches the close event and can be refused. The position bar has a nonzero stored geometry. The controls are created in the same order as before. I would also check that size changes still reach screen readers at the calmed rate rather than on every pass.